When one map document is merged into another, the copied blocks are written with new indentation based on their depth, capped at a fixed number of tabs. A prefab with no indentation, or nested deeper than that cap, therefore comes out re-indented. Merged copies should keep the indentation their own text had, so the merged document reads back exactly as its sources were written.

At present the Writer indents every new line with Tabs(depth), which clamps to kDeepestIndent. A merged copy is a new block in the target document, so its name, braces and pairs all get depth-based tabs. That is correct for blocks made by hand. For copies it is wrong: an unindented prefab gains tabs, and anything deeper than the cap is flattened. My plan is for the snapshot Node to record each source block's indent, pair indent and depth. For read blocks these come from the text before the block and before its first read pair. When the merge fills a copy, BlockLayout stores those values, shifted by how much deeper the copy sits and clamped at zero. The Writer then takes tabs from the layout when they are set (indent >= 0) and falls back to depth-based tabs otherwise. To support that, Pairs, Connections, ConnectionsBlock and PairLine take a tab string instead of a depth.

I am not simply raising or dropping the cap, because that would still re-indent text that was written flat. The test merges a solid holding 2000 nested sides, all with no indentation, into a bare world. The expected output is byte-for-byte the source text: no tabs at any depth, including depths well past the cap.